A form's border style has to reach the window manager before the window first appears. Dialogs, single-border forms and tool windows should already have a fixed size (minimum equal to maximum) when they are mapped. Dialogs and both kinds of tool window should also have no maximise button by then. Window managers choose a window's frame and buttons when it is mapped, so anything applied later can leave a fixed dialog resizable or showing a maximise button. Separately, changing a form's colour should show in the next paint.

The existing test paints a teal form and checks the pixel. It does not check that a later colour change takes effect. I'll extend it: set the colour to maroon, paint again, and expect maroon at the same point. That pins down that the paint reads the current colour and not one cached from the first paint. The larger need is the window hints. Today the size constraints and window flags for a border style are probably applied too late, perhaps after the widget is shown or only on some later update. A window manager that reads the hints at map time then frames the window wrongly.

The fix belongs in wherever TForm turns its BorderStyle and bounds into Qt state. The fixed size and the WindowMaximizeButtonHint must both be settled on the native widget before QEvent::Show is delivered. Reapplying them after show would not help, because many window managers ignore later changes to these hints. The size to fix is the one from SetBounds, so a bounds change on a fixed style has to update the minimum and maximum together. Otherwise the window would be locked at a stale size. Where this code lives and how Show currently orders these steps still needs a look.

For the test I'll install an event filter on the form's widget. On QEvent::Show it records whether minimumSize equals maximumSize and whether the maximise hint is set. The cases run as a table: Dialog is fixed with no maximise button; Single is fixed but keeps maximise; Sizeable is not fixed and keeps maximise; ToolWindow is fixed with no maximise button; SizeToolWin is not fixed and has no maximise button. Each case sets the style, then the bounds, then calls Show. It also asserts that the filter actually saw a Show event, so the test cannot pass without checking anything. The filter is removed before the form is destroyed.